The skin painter knows only the eraslip skin. We need a second one, palisor, that the generator can produce by its deliverable name. Its look differs from eraslip in three ways. It has no title band across the top; instead, its own decoration places the logo. Some of its knobs are centred, with the lit arc growing outward from twelve o'clock in either direction rather than from the start of the sweep. Its meter bars use coloured zones. Eraslip must keep rendering exactly as it does today.

Today paintBackground always calls header(), so every skin gets the 52-pixel title band with the logo baked in at fixed coordinates. findSkin looks through a static vector that holds only eraslipSkin(). knobStrip renders each frame with knobFrame(cr, style, size, position), which always lights the arc from kKnobStart to the current angle. meterBarBitmap passes only `lit` to meterBar. None of this lets a skin drop the band, draw a centred knob, or draw zoned meters.

For the header, I'm adding a defaulted headerBand member to SkinDescription and guarding the header() call in paintBackground with it. Eraslip doesn't set the field, so it keeps the band. The logo drawing moves out of header() into a logo() helper that takes x and a baseline. header() calls it with the old 21/33 numbers, and palisor's decorate callback can call it wherever it likes. I'm not adding a per-skin header variant, because a boolean plus a reusable helper is enough.

For knobs, I could copy the body of knobStrip, but the frame loop is the same for both. I'll put it in a private strip() helper in an anonymous namespace with a bipolar flag. knobStrip and the new bipolarKnobStrip both forward to it. knobFrame takes the flag. When it is set, the arc starts at the midpoint of the sweep and runs to the current angle in whichever direction that lies. The "anything to draw" test becomes arc length above 1e-3 rather than position > 0, so the centre frame of a bipolar strip shows an empty ring. Unipolar frame 0 still draws nothing, as before. meterBarBitmap gains a MeterZones argument that is defaulted in the header, so existing callers compile unchanged. It hands the zones through to meterBar.

palisorSkin() itself lives elsewhere; here I only declare it and register it in findSkin. A test should render eraslip and confirm the background and knob strips are unchanged. It should also check that findSkin("palisor") is non-null with no header band, that a bipolar strip's middle frame has no lit arc, and that its first and last frames light mirror-image arcs. Generating a preview image of each skin would help judge palisor by eye.